Probing the pixel size of an image in a sequence currently decodes the whole file through GDI+. That is slow for large frames, it is probably the reason probing sometimes fails or interferes while a renderer is still writing, replacing or deleting the frame, and it means the size depends entirely on what GDI+ can open. We want the common formats sized from their file header alone, read without blocking or being blocked by other processes using the file. Anything we cannot read from the header should still be sized as it is today.

Today ProbeImageSize calls GdipCreateBitmapFromFile, reads the width and height off the bitmap if that succeeds, and disposes it. So every probe opens and decodes the full image. That costs time and memory per frame, and it lets GDI+ open the file its own way. Sizing a sequence of frames that another program may still be producing needs a lighter read that does not get in that program's way.

I plan to open the file myself with CreateFileW in every sharing mode (read, write, delete). That way a renderer that is still writing, replacing or deleting the frame neither refuses us nor is refused by us. I wrap the handle in ScopedHandle and give a header parser from ImageHeader a read callback. The callback uses an OVERLAPPED offset, so each read stands alone and does not depend on the file pointer. It clamps the length to MAXDWORD and returns 0 when ReadFile fails. The parser receives the extension from PathFindExtensionW as a hint, which means linking against shlwapi, and that still needs checking in the build. I keep GDI+ as a fallback instead of removing it. It covers formats whose header we do not parse, such as GIF, icons and whatever codecs the system adds, so DecodeSize keeps exactly the old behaviour for any result whose `known` flag is false.

Edge cases: if the file cannot be opened, ReadHeaderSize returns an empty ImageSize and we fall back. The fallback then probably fails too and leaves width and height untouched, as before. A truncated or still-growing file should give short reads and come back unknown, not garbage. Tests belong mostly on ReadImageSize through a fake ReadBytesAt: each supported format's dimensions, truncated headers, a wrong or missing extension, and unknown formats reporting not known. At this level one test should check that an unsupported format still gets its size from GDI+.